The plan commands each report their outcome in their own way. Saving a plan returns a small struct that carries a refusal text and a separate "stale" flag, and it writes new IDs and rounded amounts back into the caller's list. Deleting one row or clearing the whole plan returns a bare string. Other ledger commands report success or refusal through one shared outcome form. The plan commands should use that same form too: saving should give back the rows as stored, and a row that vanished meanwhile should be a refusal the dialog can recognise. The plan tests must keep asserting the same behaviour.

Today `ledger::savePlan` takes `QList<PlanRow> &rows` and returns `PlanSaveResult`, which holds a refusal text and a `stale` flag. It mutates the caller's rows to fill in new IDs, amounts rounded to cents, and a payment row's 余额. `deletePlanRow` and `clearPlan` return a QString that is empty on success. Inside `savePlan`, a refusal is an early `return {bad, false}`. A vanished row apparently goes through a separate `Stale` marker, which is why the struct needs the extra flag.

I want these commands on the shared outcome types. `savePlan` becomes `Result<QList<PlanRow>>`, wraps its body in `attempt`, throws `Refused` where it used to return a refusal, and takes the rows as a const reference. It returns the stored rows instead of writing into the input. The vanished-row case becomes a refusal of kind Changed, so the `Stale` struct and the stale flag go away. `deletePlanRow` and `clearPlan` return `Done`. I prefer this to keeping `PlanSaveResult` with a third "kind" field, because then every caller would keep two error channels. With the shared types, the dialog can branch on the refusal's kind like everywhere else.

Most of the work is in the tests. Many cases read `.refusal` off the save result. If each of them unpacks the new `Result` by hand, the assertions get buried. I'll add a fixture helper, `LedgerFixture::savePlan`. It calls the command, copies the stored rows back into the caller's list on success, and returns the refusal's text, empty when the save goes through. Copying the rows back matters. The concurrent-dialog test reopens the plan with `first[0].id` and `first[1].id` after the first save. The rounding test checks that `rows[1].amount` reads "1000.00" afterwards. Both depend on the rows reflecting what was stored, as they did when the command mutated them. For delete and clear I'll compare `.message()` on the returned `Done`, which is probably empty when nothing was refused. That keeps those assertions as direct as before.

One assertion goes away: the first test's `QVERIFY(!r.stale)`. That is fine. A save that succeeds has an empty refusal and so was not stale. A stale save now carries a Changed refusal with its own text, which would fail the comparison with the expected refusal anyway. So comparing the text alone still pins that none of the parameterised cases goes stale. I should keep in mind that the helper collapses the refusal to text and loses the kind. If I later want to assert that a deleted-meanwhile row gives Changed specifically, that test has to call the command directly.

The edge cases to preserve are unchanged behaviours. A refused save leaves the plan sum and every line exactly as before. A refused delete or clear leaves "付/1000" intact. A delete of another contract's line returns no refusal and leaves that line alone. Deleting a line with records is refused with `referencedMessage`, while an unreferenced sibling can still be deleted. The closed-contract total counts lines another user added, and its two-line message must stay word for word. After reloading with both IDs, the second save must replace the lines to give "收/1500 收/500". None of these expectations change. Only how the outcome is read changes.

Beyond this file, the header comment has to describe the new return values and the Changed refusal. The plan dialog probably needs to read the returned rows and act on the refusal kind instead of the stale flag, and I still need to look at it. The contract-write tests now compose claims and budget calls alongside plans, so they should keep compiling against the new signatures too.